The envelope setup keeps its address-line switches (name, title, company, street, city/state, zip, phone, country, upper case, zip option, bar code) as loose fields. Every place that composes an address then has to convert them into an options record first. I want those settings held as one address group that can be handed straight to address composition, so the designer, printer and command line all read them the same way.

Right now TEnvelopeSetup carries barCode, name, title, company, street, cityState, zip, phone, country, upperCase and zipOptions as top-level members. Both TEnvelopeDesigner::ComposeAddress and TEnvelopePrint::PrintOneEnvelope call AddressOptionsOf(Setup) to build the options that ComposeAddressLines wants. That is a conversion step that can drift from the setup record. I am grouping these members under an address member whose type is what ComposeAddressLines takes, and zipOptions becomes zipOption to match it. That way Setup.address is passed through directly. intelligentMail stays at the top level of the setup, outside the group. Keeping AddressOptionsOf as a shim would leave two copies of the same settings, so I am dropping it rather than wrapping it.

Every access has to move to the new path. That covers InitFromEvelopeSetupRecord and UpDateEnvelopeSetupRecord, the zipOption range clamp of 1 to 4 in PrintableEnvelopeSetup, the bar-code early return, the CmdEnvelope --barcode handling, DoPrintEnvelopes' IMB numbering check, and the screenshot tool. The tests need the same renames. The designer record test should still show that a bar code that starts enabled also enables BarCodeKindBox, and that after OkButtonClick the setup holds address.name false, address.barCode true and intelligentMail true.